The benchmark platform can only be driven by its own hand-ticked run loop, so a benchmark cannot pair the quiet finder, log, pasteboard and drawing with a different run loop, such as one that runs on its own. The quiet finder also records only how many badges it handed out, not when. That leaves no way to tell when a re-evaluation ends from the file manager's side. Benchmarks need both so they can time end-to-end badge updates under a real run loop.

Right now QuietPlatform bundles everything into one struct. That covers the quiet finder, the XDG group containers, the POSIX file system, the quiet log, the pasteboard, a TickingRunLoop and the blank drawing. Its platform() method returns a Platform that always references that ticking loop. QuietFinder::setBadgeIdentifier only increments badgesAssigned. So a benchmark that wants a different RunLoop has to rebuild all the other parts itself. And a benchmark that wants to know when the last badge landed has nothing to read.

I'll split the struct. A QuietParts base holds everything except the run loop, and its platform() takes a RunLoop& so the caller supplies the loop. QuietPlatform then derives from QuietParts, keeps the TickingRunLoop as a member, and forwards platform() to the base with that loop. Existing callers of QuietPlatform::platform() should keep compiling unchanged. I'd still grep for direct uses of QuietPlatform's constructor, because that constructor moves to QuietParts. The other option is an optional or pointer-to-loop member inside QuietPlatform. I prefer a reference parameter: the parts stay reusable, and nothing lets the loop go null. One catch is that whoever calls QuietParts::platform must keep the loop alive as long as the returned Platform, since the Platform only holds references.

For timing, the finder stores a steady_clock time_point in lastBadgeAt on each badge. The last badge handed over is the end of a re-evaluation as the file manager sees it. The clock read costs tens of nanoseconds against badge requests of microseconds, which I'll note in a comment. lastBadgeAt starts at the clock's epoch, so a benchmark should check that badgesAssigned moved before trusting it. A test should confirm that lastBadgeAt advances when a badge is set and that QuietPlatform still wires up its own ticking loop.